The graph window dialog test constructs the titles, colors, gridlines, gallery and fonts dialogs and checks their CopyIn/CopyOut round trips. It never puts any of them on screen, so there is no visual record of how they lay out. A dialog whose controls are clipped, overlapping or blank still passes. I want the test to also capture an image of each of these dialogs after its checks, using the project's existing screenshot mechanism and a recognisable name per dialog. That way reviewers can catch layout regressions that the value assertions alone cannot see.

Right now DialogsCopyInAndOut creates an owner widget, builds each dialog as a child of it, feeds data in with CopyIn and reads it back with CopyOut. It asserts on fields such as edtLine, the series colors, the gridline flags, the gallery kind and percent, and the font set. None of the dialogs is ever shown, so nothing is polished or laid out on screen. The test has no way to expose a broken layout. The test code already calls a helper named shot that takes a widget and a name. I probably want that rather than a new capture path, but I still need to check its exact signature and where it writes files.

Each dialog needs the same four steps: show it, let the event loop run so the layout settles and paints, capture it, then hide it again. Hiding matters because several dialogs share the owner, and leaving them visible could disturb later steps or the next test. Writing those steps out five times would be noisy, so I'll use a small local lambda taking a QDialog reference and a name. It wraps the name with QString::fromLatin1 and calls QApplication::processEvents before capturing. A lambda keeps this local to the test and avoids adding a fixture.

I'll call it only after each dialog's assertions, so showing the dialog can't change the values being checked. For the colors section I'll capture graphColors rather than trafficColors, since that is the primary one. Marks has no capture planned here. The names should be stable and distinct: dialog-titles, dialog-colors, dialog-gridlines, dialog-gallery and dialog-fonts. The existing expectations stay as they are. The test should still pass headless, which depends on how shot behaves offscreen, so that still needs a look.